The command-line tool has no way to work with the marks stored in a recording. A user cannot list them, measure the distances between them, or move them to and from other programs such as a labels file or Raven selection tables. There should be a `marks` command that does all four, so mark work does not need the GUI or manual conversion.

Today main dispatches on the first argument to RunDemo, RunFilterDesign, RunFilter, RunEdit, RunPlay and the rest, each given ParseArgs output with its own set of boolean flags. Nothing in that list touches marks, and the usage text has no entry for them, so a marks subcommand is missing. I am adding one dispatch line that calls RunMarks, declared next to the other Run functions in the shared header. Only "distances" is passed as a boolean flag, because --export, --import and -o take values. A single command with modes fits better than four separate top-level commands and matches how edit groups several operations.

The usage entry gives the forms: a bare listing, --distances, --export labels|raven OUT, and --import labels|raven IN -o OUT. Import needs -o because it writes a new file and never changes the input. RunMarks itself still needs writing. It should reject an unknown format name, conflicting modes, and an import without -o. Tests should cover a labels export followed by import, Raven export and import, and distances for zero or one mark.